When a production job (*.mvjob) opens, its parts grid has to stand where the cutting list is. Today the job editor cannot drop its entry line and cutting list, so the two views fight for space. The editor has to hide and restore them, and the hidden list must not keep claiming the column's height.

Right now JobEditor::buildLayout() builds a column. It holds the entry line (dimension and pieces captions, their boxes, the add button) and then the list row: listRoom_ beside a button column with delete and edit. The list row is added with stretch 1, so it takes all the spare height. The main window's new production path needs these controls gone while a *.mvjob is open and back for a *.opt job. I will add showCuttingList(bool), which toggles the visibility of each of those widgets. I am not hiding a container widget, because the editor has no single widget that holds them all.

Hiding the widgets alone is not enough. The list layout keeps its stretch factor of 1, so it could still claim the column's height. So I keep pointers to the column and the list layout in buildLayout(). Then I can set the stretch to 0 while hidden and to 1 when shown. The method guards against column_ being null in case it is called before the layout exists. A test should check that hiding and then showing restores both visibility and stretch 1.